When the inputs are unpacked copies, the nav-coverage failure text names the files by their temporary copy paths. The user cannot recognise those as the files they chose. The message should name each navigation file the way the user picked it.

Right now check_nav_coverage walks nav_paths and builds each summary line from the path it scanned. When the run reads unpacked copies kept in a work folder, that path is the copy inside the work folder. The Russian failure text then points at a file the user never saw. The scan still has to read the copy, so the fix can't just change which path gets scanned. I'll add a separate span of display names, nav_names, matched to nav_paths by index. It defaults to empty, so existing callers keep listing each file by its path. A per-file mapping callback would also work, but a parallel span fits the ChosenInputs struct, whose nav_paths come in the same order as the job's.

There is one edge case. If nav_names is shorter than nav_paths, any file without a name falls back to its own path instead of indexing out of range. The caller that holds the chosen inputs probably needs a look so it passes the chosen names through. A test should unpack into a folder, force a coverage failure, and check that the message contains the chosen file names and not the copies. A second test should check that an empty nav_names still gives the paths.